The ADO connection's Errors collection should be cleared by every provider call, not only by executing a command. Today a failed statement's errors may linger after a recordset is opened on the same connection, so callers inspecting Errors can see stale failures.

The existing test FailuresFillTheErrorCollectionUntilTheNextCall already checks that a failing TryExec fills the live error collection and that the next call empties it, with the count going to 0. That covers the command path, but opening a recordset is a separate entry point. I suspect it does not reset the connection's errors the way execution does, so a stale "SELEKT 1" failure would still show up after a successful Recordset.Open. ADO clients expect any provider operation to clear Errors first. I should check where the recordset open path starts and make it clear the collection the same way.

For the test, I will extend the same case. I reproduce a failure with TryExec returning E_FAIL. Then I open a static, read-only recordset on "SELECT 1 AS a" through NewRecordset and OpenOn, and expect S_OK. Finally I assert that LastError(c).count is 0. This pins down that the successful open is the step that clears the errors, not some later call.